Three things go wrong around the options and the information panel. When History.ini cannot be written at closing, the failure only goes to the log, and the log closes with the window, so the operator never learns that the history and options were lost. Options changed during a session, such as the target-board box on the emulator bar, only reach History.ini at closing, so a crash loses them. Switching the information window between its docked and separate modes redraws the whole board, which replaces a Pass/Fail verdict, or the WAIT of a run under way, with Online.

Today `Close` runs `LeaveOptionField` on the three numeric fields. It then calls `SaveSocketHistory(1, 1)` when `unit1Chosen_` is set, and `SaveOptions` for the options, and writes an error line to `log_` when that fails. The socket history's failure is logged inside `SaveSocketHistory` and nothing more. The log belongs to the window that is closing, so in practice the operator sees nothing. I want `Close` to collect what could not be saved, with the reason, and then call `op_.Tell(Severity::Error, …)` after the buffer is emptied. To do that, `SaveSocketHistory` needs an optional `problem` out-parameter that it passes through to `torq::SaveSocketHistory`. The lower-level saves need a reason string, and that still needs a look in the storage code. The message should also say that the next start uses what the file held before.

The target-board toggle sets `Settings().userTargetBoard` directly, so it stays in memory until closing. Rather than sprinkle `SaveOptions` calls at each call site, I want one entry point that takes a change to `Options`, applies it at once, and writes the "Option" section only when something actually differs. Comparing against a copy taken before the change avoids pointless writes. If the write fails, it is logged every time but told to the operator once, tracked by a flag that is reset when a write succeeds, so a read-only file does not bring up a message box on every click. `LeaveOptionField` should write a new value the same way. The step boxes are not written as options, and neither is a command-line run that changes `Settings()` directly.

There is a catch in `Close`. If it keeps calling `LeaveOptionField`, that call now writes History.ini and may tell the operator about a failure, and then the explicit save reports the same failure again. So I split the rule itself into a function that corrects the field and the option value without writing anything, and use that in `Close`.

For the information panel, `SetInformationWindowShown` calls `Layout(false)`, and `Layout` calls `board_.ShowStatus` with Online or Offline. That is what wipes the verdict. Only the docked panel's visibility depends on the mode, so I pull that rule (shown on the operation tabs unless the log has its own window) into its own function. `Layout` keeps using it, and the mode change calls only that.

The tests should cover the following. Closing with a History.ini that cannot be written, for example one containing a NUL, gives exactly one error message that mentions the history, the options, the file name and the NUL reason. The file is left as it was and output.tmp is still emptied, and a clean close tells nothing. Toggling the mode keeps WAIT during a run and Pass afterwards, and the docked panel stays hidden on the Options tab whatever the mode. Clicking the target-board box puts `UserTargetBoard_CheckBox`=1 into the Option section straight away.